When a download is already running and another run is refused, the test only checks the plain-text refusal: exit code 2 and an "already running" message. Scripts that call the downloader with --json need the same refusal as a well-formed JSON report on standard output. It should carry exit code 2, an empty file list, a status beginning with "Failed", and the "already running" message. The test should cover both modes so that JSON consumers get a parseable answer instead of nothing or a half-formed one.

Right now secondRunAndInterrupt checks the refusal twice, in two different ways. The first time, it holds the VNPCBase.lock flock itself, runs the script with "A", and checks the exit code and message. The second time is while a real first run is downloading: it runs "--card" and checks the same two things with separate QVERIFY2 calls. Neither check passes --json, so nothing confirms that the refusal path produces a JSON report. A caller parsing stdout would probably find no document there at all.

I'll fold both checks into one local lambda, refused. It takes the extra arguments, runs the script through home.run, and requires exit code 2 and "already running" in the combined output. When "--json" is among the arguments, it also parses standardOutput and requires exit_code 2, an empty files array, a status starting with "Failed", and a first message containing "already running". On failure it logs the output with qWarning, so the single QVERIFY still leaves something to diagnose. The held-lock case runs both the plain "A" and "--json A" variants. The in-flight case switches to "--json --card", which keeps the plain check running and adds the JSON one.

The held-lock block must still find the status at "0003/0010\r\n" after both refused runs. That confirms a refused JSON run doesn't overwrite the status file either. The script has to reach its JSON report for this early lock-failure exit. That probably means the lock check needs to run after the JSON option is parsed, with the report emitted on that path; I still need to look at that in the script. Checking that the message contains the text, rather than comparing it exactly, leaves the wording free.